One G4 test currently checks two things at once. It checks that our encoder's output for bands at odd widths and x offsets matches a libtiff strip byte for byte. It also decodes that strip back into a page. When the decode half fails, the test's name and failures blur what broke. The test should pin down only that our coding matches the single-strip reference.

For each case, the test draws runs, takes libtiff's strip as `theirs`, encodes the same band with `GfxEncd` and compares the bytes. It then fills a fresh `Image` with 0xA5, decodes `theirs` with `GfxDecd` at the same x offset and asserts every pixel. These are separate properties. An ASSERT failure in the decode loop stops the remaining cases. That hides whether the encoding still agrees for odd edges, which is what the case table (w, h, x, noise) is built to probe.

I am dropping the decode half and renaming the test to say what it now asserts: that bands with odd edges code as one strip does. The encode path, the resize to `codedLength` and the EXPECT_EQ with its w/h/x message stay as they are. Round-trip decoding at an x offset still needs coverage somewhere. Before this lands I need to check whether another test already decodes libtiff strips into a page at an offset. If none does, that check should live in its own test so a failure there is reported on its own.